Price tuning always judges a sample's parse by how the regular delta format's streams code, even when the step will be written in the cover coding. The same parse codes to different sizes in the two codings, so cover-coded steps can end up with poorly chosen prices. Text files also never try the machine code starting prices, although minified JavaScript codes noticeably smaller with them. Tuning should weigh each sample in the coding the step is actually written in, and text should also try the first machine code profile.

Today TunePrices takes the matcher, parameters, settings and a thread count. It picks the starting prices by whether the new file looks like text, then tunes each on its own thread. ParseSample always writes the sample's commands with WriteDeltaStreams, so every candidate is ranked by its format-coded size. Cover-coded output is built later from the same commands, but it has no say in which prices win. I want a small enum naming the coding the sample is weighed in. TunePrices will require it, and ParseSample will take it with a default of the format coding so its existing callers keep compiling. In the cover case each slice's commands become covers of that slice alone, so CoversOf needs a start offset and has to treat a slice's first copy address as absolute.

The encoder's callers choose the coding. EncodeDelta maps its options' coding, the both-ways encoder weighs in cover coding, and the every-shape encoder stays on format coding. The starting-prices comment in the header should say that text now tries the text profile plus the first machine code profile. Tests should pin down three things: a sliced cover parse gives the same covers as the whole file for a slice that starts mid-file, text files tune two profiles, and the format path's ranking is unchanged.